Received cluster text is framed into lines badly at read boundaries. A line that ends with a bare CR at the end of one read is held back until more text arrives. A login prompt that waited without a line end gets glued to the front of a spot line when the next read starts with "DX", so the spot is lost. Framing should give the same lines however the text is split across reads, for every transport. A prompt should not swallow a spot that follows it, text that may still become a spot must keep waiting, and an over-long line that was cut should be reported.

Framing today is a set of free functions over a bare QString. TakeLine drops whatever stands before the buffer's first LF and hands out the text after that LF up to and including the next one. TakeLineAt does the same from a moving index, so a burst costs one buffer move. TakePrompt turns a partial line into a line of its own when it cannot be the start of a spot. A CR that no LF follows ends a line as CR LF would. A CR at the very end of the buffer waits, because its LF may come in the next read. So "cr only\rnext line\r" yields only the first line, and the second sits until more text arrives.

The underlying problem is that the correct result depends on things that happened between reads, and a plain string cannot remember them. To end a line at a trailing CR at once, I must remember that it ended there, so that an LF opening the next read is dropped rather than taken as an empty line. To stop a waiting prompt from absorbing a spot line, I must remember where the partial text stood when it began to wait. Only text arriving after that point decides whether it was a prompt. I could try to encode this state in the buffer itself, the way the leading LF is used as a separator, but that gets fragile quickly. The scan index is already something a caller of TakeLineAt has to keep beside the buffer. So I am putting the buffer, the index, the waiting position, the CR flag and a cut flag into one object.

The object's shape follows how a transport uses it: Append what arrived, Take until nothing is left, Compact once per pass, then mark Waiting. TakePrompt, Clear and Buffer cover the rest. LastCut tells the caller that the line just taken was cut at MaxLineLength. The engine can then show "** A line longer than %1 characters was cut **", and a test elsewhere expects that message exactly once. The telnet and TNC paths in the engine need to move to this object. The removed free functions probably have other callers that still need a look.

The split rule needs care. When a prompt has waited, Take looks at the text after the waiting point. With one character that is not 'D', or with two or more characters, the wait ends. Only when two characters begin with DX, and the waiting text itself cannot begin a spot line, is the prompt cut off as its own line. "login: " followed by "Q7BZW\r\n" therefore stays one line. "Your call:" followed by CR LF ends normally. "login: " plus a spot within a single read is never split, because nothing waited. "DX de W3LPL: " and "D" followed by a spot stay whole, because they may be spots themselves. "login: ", "d", "x..." splits once the second character arrives. For "a\r" then "\r\n", only an LF is skipped after a CR-ended read, so the following "\r\n" is its own empty line.

The cut rule keeps its existing behaviour: MaxLineLength characters without an end become a line, and the rest starts a new one. The old special case for a buffer without its leading LF goes away, because the object always starts from FreshReceiveBuffer and Clear restores it.

The unit tests should feed lists of pieces through a helper that runs the same loop a transport would. They should check both the lines and what is left in the buffer for each case above. That includes a spot split at an arbitrary column and the CR-at-end case continuing into "\n" plus a spot. The cut test should check LastCut on the cut line and on the line after it, and that Clear gives the fresh buffer. The prompt test keeps its cases, and it should show that a whole line is never a prompt.